The totals tab of the analysis window always reports the map count as nine of nine, whatever the data holds. It should give the number of maps that at least one pen pal is actually placed on, out of the total number of maps. That way the figure tells users how their pals are spread across the maps.

Today CountPals goes over every pal. It tallies count, sex, empty map names, empty names and ages, but it never records which maps are in use. The totals tab builds its maps row from {kMapCount, kMapCount}, a constant local to that file, so the row can only ever say nine of nine. I want CountPals to keep a std::bitset<kMapCount> and set the bit for each pal whose m_strMapName resolves through FindMapIndex to an index of zero or more. Its count() then goes into a new PalTotals::mapsWithPals. A set of bits collapses duplicates on its own, which is cheaper than collecting names into a set.

Because of this, kMapCount and FindMapIndex have to live in core/maps.h, and the local constant in the tab file goes away so that the tab includes maps.h instead. Pals with an empty map name, or with a name that does not resolve, add nothing. The mapNotSet tally stays separate. A test should check several pals on the same map counting as one, the unset and unknown names being ignored, and an empty list giving zero.